The JPEG encoder always splits rows into bands of about 1 MiB of 8-bit rows, a value fixed inside the source file. Callers, tests in particular, cannot choose a smaller band size. That makes multi-band and band-boundary behaviour hard to exercise on small images. Ordinary callers should see no change.

Today EncodeJpeg hands a file-local constant, kBandBytes (one shifted left by 20), to PlanJpegBands. The plan then decides how many bands the image height gets. A test that wants several bands, or restart markers at band edges, has to build an image big enough to cross that size. Nothing outside the file can change it. I'll move the constant, and its comment on why that size is cheap, into the header as an inline constexpr. EncodeJpeg gets a trailing bandBytes parameter whose default is that constant, so existing callers keep the same behaviour without edits. WriteJpeg probably keeps calling with the default. I still need to check whether it should forward a size too.

I'm passing this as a parameter rather than a field in WriteOptions. It is a tuning knob for the encoder's parallel strips, not a choice the user makes about output. The header comment should now say the rows go out in bands of about bandBytes. I still need to look at how PlanJpegBands handles very small or non-positive values; it should end up with at least one band, and perhaps a row per band. A test should encode the same rows with a tiny bandBytes and with the default. Both results should decode to the same pixels, which shows that splitting into many bands changes nothing visible.